Some files are optional: a mirror may or may not carry them. Today a 404 for such a file is treated like any other failure, and the mirror gets dropped from the pool. That loses a good mirror. For these files, a missing file should count as a normal answer. The download should finish cleanly without a file, callers should be able to tell that the file was absent, and the mirror should stay in use.

Right now onMetaDataChanged treats any status it does not recognise as a mirror fault. It ends in mirrors->removeMirror(mirror.name), so a 404 on a file that is only sometimes present penalises the mirror. The header holds per-task options such as setSizeLimit and setSpaceNeeded. I want an opt-in switch beside them, absenceAllowed, defaulting to false, plus an isAbsent() query for the caller after the task finishes. An opt-in switch keeps the current strict behaviour for normal files. Guessing from the URL would not make that distinction.

When a 404 arrives and absence is allowed, the task logs that the file is not on the mirror and resets the download, which should probably also discard the partial file. It then sets absent and calls finish() before the removeMirror path is reached. The absent flag has to be cleared in execute() and reset(), so a retried or reused task does not report a stale result. Tests should check three things: a 404 with the switch on finishes with isAbsent() true and the mirror kept, a 404 without the switch still drops the mirror, and a rerun clears the flag.